When the audio system is slow to answer, or never answers at all, ringing an alarm must not block anything. A second ring meanwhile should not open a second stream. An eventual failure should be logged and fall back to a beep, and the next ring should try again. A stream that was stopped should report nothing.

Right now AlarmSound::start calls output_->open() and then output_->play(toneBuffer()) one after the other. A StateError from open is caught, logged and turned into a beep. A false from play leaves the sound silent, so the next ring tries again. All of this assumes the audio system answers before start returns. A late or missing answer has nowhere to land and could hold the caller up. I am replacing this with a single asynchronous play that takes an end callback. start sets playing_ before it asks, so a second start during the wait returns early and shares the attempt. The callback clears playing_. If it carries a reason, it logs "Vostrelle Alarms: no sound: " plus that reason and beeps. A nullopt ending stays silent, as an unplayable output does now. stop becomes output_->stop().

The production SoundOutput probably has to change too; that still needs a look. The recording output must also be able to end at once or later, and it must drop its callback on stop. The test should pin down five things: a single open while the answer is pending, no log until the end arrives, one log line and one beep on "Timeout", a fresh open on the next ring, and silence from a stopped output that ends afterwards.